The fuzz harnesses run scripts that can open windows and start timers. Today the first harness sets up no UI options and does not run on the virtual clock. Window work should stay offscreen on a tiny screen, and timers should run on a virtual clock. That keeps fuzz runs fast and repeatable.

This fuzz entry point builds a runtime, hooks up the host and dispatch tables, and confines file access to the scratch folder. It does not touch the clock or the UI. So any input that opens a window or arms a timer probably runs against whatever default UI state the runtime has, possibly a real display. Timers probably follow real time rather than a controlled clock. That costs speed and makes crashes hard to reproduce. The other harness, which sets a fixed date and virtual ticks, needs the same UI setup, so I am giving both the same block.

I set `rt->clock.virtual_ticks` to true. I then build a `vk::UiOptions` with headless on and a 64 by 64 screen, and hand it to `vk::configure_ui` with a null third argument. A tiny screen keeps any off-screen pictures cheap. I leave `fixed` time and `virtual_ms` alone here, because this harness never set them. It is worth checking that `configure_ui` accepts the null argument and that headless mode never reaches a real display. A test should confirm that a script opening a window and arming a timer finishes quickly and gives the same result on every run.